The notification-area icon misbehaves in two cases. When Explorer restarts, the icon is lost and never comes back, because the program still believes it is there. And after the window has been closed, clicking the icon it leaves behind reloads and shows the closed window. The icon should return after a shell restart, and clicks on it should do nothing once the window is closed.

Right now FormProc passes every message for a window with a peer to its switch. Under WM_MOUSEMOVE, NotifyIconMouseMessage spots a callback from the notification icon and dispatches Form_MouseMove to the form without checking anything. So a left click on the icon of a closed window runs the handler, and that handler probably shows the form, which loads it again. Separately, the Icons() set records every icon that was added, and nothing clears it when the shell restarts. The shell signals a restart by broadcasting the registered "TaskbarCreated" message to top-level windows. It can't appear as a case label because its value is only known at runtime, so I compare against it before the switch. On that message I call ForgetNotifyIcons(hwnd), which erases that window's entries from the set, so the next station adds the icon again.

For clicks, I check form->IsLoaded() inside the dispatched lambda instead of at post time. That way a form that closes between posting and running is also skipped. I'm not removing the icon on close, because the icon stays when the window is closed. A test should do three things. First, delete the icon on the shell side and send TaskbarCreated, then confirm the next menu click adds the icon again. Second, confirm the shell really has the icon afterwards. Third, close the form while About keeps the program alive, click the icon, and check the form stays unloaded and hidden.